The Scintilla-backed document the panels edit currently reaches the editor's view through its own, separate path. That path knows nothing of the seam the application owns. Editor and Scintilla messages should all go through that one seam, so the document follows the seam's recorded view, and an unconnected editor answers nothing and sends nothing.

Right now ScintillaDocument is default-constructed and holds no state. Each override finds "the view recorded as current" on its own, which probably means a global handle or a direct SendMessage. That is how a second path to Scintilla exists alongside NppEditor. NppEditor is the component that should be the only one sending the editor's and Scintilla's messages. It already keeps recordedView() and sendToView(), and sendToView() uses the direct-call function when one is known. I will give the document a const NppEditor& through an explicit constructor, plus two private helpers. view() will return editor_.recordedView(), and send() will forward to editor_.sendToView(view(), ...). I am taking a reference rather than passing HWNDs to each call so the document keeps following whichever view is recorded when the call is made. Forward-declaring NppEditor keeps the header light. It still needs <windows.h> for HWND.

The edge case is a null recorded view. sendToView already returns 0 for it, so every query should quietly come back as zero or empty. The .cpp, and every place that constructs a ScintillaDocument, must now pass the application's NppEditor. The editor has to outlive the document, and I still need to confirm that at those sites. A test should pin down three things: the document addresses the view set by setRecordedView, it switches when that view changes, and it returns 0 with no view.